At startup the settings loader reads the settings file even when it, or its folder, belongs to someone else. Later saves would then write there too. Temporary files left by an interrupted save also pile up. When ownership is wrong, settings should last for this run only, with a clear message.

Today `FileRegistry::load()` gives up only when no home folder is known. Otherwise it calls `lstat` on `path_`, returns if the file or a folder above it is missing, and reads the whole file with `readWholeFile` up to `kMaxFileSize`. It never asks who owns the folder or the file, so it may trust and later overwrite something another user controls. Leftover temporaries from a save that died partway are never cleared either. My plan is to check the folder first with a helper in a new settings-folder header. It returns an ownership result that carries a problem text and a foreign flag. If the flag is set, I clear `persist_` and return, the same "this run only" outcome as having no home folder.

The file gets the same treatment: I replace `readWholeFile` with a read that also reports ownership. Its read error still goes through the existing `problem` path, and a foreign file also turns persistence off. Stale temporaries can be removed here because only the single running copy reaches `load()`, and that now depends on the reworked instance lock. Tests should pin down three things: a foreign folder or file disables saving and reports an error, leftover temporaries are removed, and a normal first start with no file still works.